The startup note ("important note") packs too much into its small black window. The text runs past the memo, so it scrolls and can show a horizontal scrollbar, and the few controls that use the default button colour look pale against the black. The orange button image also flickers on hover: moving over the lit image switches it off again. Please shorten the note to a few bullet points that fit without scrolling, keeping the same essentials. Keep the window's look consistent, and make the hot image stay lit for as long as the mouse is over the button.

Right now `StartupNoteText()` returns a welcome line, blank lines and five dash items spread over many sentences. `Memo1` is a 344×132 read-only, frameless text edit, and it shows that text at the default font size. There is too much text for the box, so it scrolls, and nothing stops a horizontal scrollbar from appearing. Any scrollbar is drawn with the palette's default Button colour, which clashes with the black window. I'll add a dark Button colour of (40, 40, 48) to the `black` palette. I'll also turn off the horizontal scrollbar, shrink the memo's font to 0.9 of its size, and give the memo two more pixels of height (134).

I'm rewriting the text rather than just making the font smaller, because shrinking alone would make it unreadable. The new version drops the welcome line and the blank lines and uses five bullet points, written as "\u2022" and passed through `QString::fromUtf8`. That only works if narrow literals are compiled as UTF-8, so I should check the compiler's execution charset. The points keep the same content in shorter words: new project with its four pages, decimal comma, Ctrl+S/Ctrl+O, the .TMP0 to .TMP2 files in the start folder, and "HELP !!!". I'm adding "(F1)" to the help item, so I need to confirm the help command is really bound to F1 in the frame window before I write that. The test compares `Memo1->toPlainText()` with `StartupNoteText()`, so the text stays defined in one place.

The hover problem is in `eventFilter`. For a MouseMove over `Image1` it calls `Image1MouseMove()`. For anything that isn't `Image2` it calls `FormMouseMove()`. For `Image2` it does nothing, but it doesn't consume the event either. The images are probably plain labels that ignore mouse moves, so the event probably bubbles up to the form, where `FormMouseMove()` runs and hides `Image2`. That would make the lit image go dark under the cursor. I could add a separate branch for each image, but the simplest clear rule is this: over either image, call `Image1MouseMove()` only for `Image1`, then return true so the window never sees the move. Everywhere else still goes to `FormMouseMove()`. The release handling for clicks stays the same.

Some edge cases to think through. A move over `Image2` must not turn the image off. A move over the memo's viewport or over the bare form must turn it off. Clicking either image must still close the note. Also, consuming moves over the images must not break the `Image3` logo click, which is a different widget on a release event.

The tests should cover a few things. The window is frameless, on top and black, and the memo shows exactly `StartupNoteText()`. Moving over `Image1` shows `Image2` at the same geometry. Moving over `Image2` keeps it visible. Moving over `Memo1->viewport()` or the form hides it. Clicking either button image hides the note.